Cancelling ("S&tornieren") an unbooked order and reversing a booked one each judge the order's GEBUCHT mark in their own way. The reversal path trims the mark before comparing, but the plain delete compares it untrimmed. A booked order whose mark carries padding, such as "G ", is probably taken as unbooked, and its open item, positions and header are simply deleted without going through the reversal. Both paths should lock the order row, read the mark, judge "booked" and delete the order's rows the same way, so that a booked order can never be removed as if it were unbooked.

Today `deleteOrder` does everything inline inside its `db::withRetry` transaction. It selects GEBUCHT from Auftrag with the dialect's row lock and returns `DeleteStep::Gone` when there is no row. It compares the raw text to "G" case-insensitively to return `Booked`, and checks that the open items are unchanged. Then it issues three deletes, on OPOSTEN, AuftragsPos and Auftrag, reusing one `db::Query`, and requires that exactly one header row goes. The booking file has its own `lockOrder` and `deleteOrderRows`, which do the same locking select and the same three deletes. The difference is that the result is judged through `isBookedMark`, which trims and upper-cases.

That is where the two paths part ways. If GEBUCHT holds trailing blanks, which is likely for a fixed-width column, `isBookedMark` sees "G" but `deleteOrder` sees "G " and does not stop. The unbooked storno path would then delete a booked order outright, skipping the stock reversal that `reverseOrder` does. The duplicated SQL is also how this drift arose. The two copies already differ in small ways: table-name case, and in the AuftragsPos delete the columns are listed in the other order with the binds swapped to match.

I keep one copy of each piece and put it where the non-booked storno lives, declared in its header so the booking file can call it. One function locks the order row and returns its mark as an optional. The other deletes the open item, the positions and the header and expects one header row. Each takes a `step` string because the callers report failures under different texts: `deleteOrder` passes its own step, and the booking paths pass `AuftragBuchenFehler` and `PositionStornierenFehler`, though the lock in `reverseOrder` now reports under `PositionStornierenFehler` instead of `AuftragBuchenFehler`. In `deleteOrder` I trim the mark before the case-insensitive compare, which matches `isBookedMark`. I could call `isBookedMark` itself, but it is local to the booking file. Moving it too would widen the header for one comparison, so trimming at the call site is enough for now.

Edge cases: a missing row still yields `Gone`, and an empty or null mark is still "not booked" in both paths. Lowercase "g" counts as booked on both sides, as before. The lock must still come before the open-item recount, so that a concurrent booking cannot slip in between. The helpers run inside the caller's transaction and open none of their own. The header delete keeps `expectOneRow`, so a header vanishing after the lock still fails loudly instead of committing a half-empty delete. The helpers build a fresh query for each statement rather than re-preparing one, which is harmless.

In the booking file, `lockOrder` and `deleteOrderRows` go away. `bookOrder` and `reverseOrder` call the shared functions with their step texts, and `reverseOrder` keeps its `AuftragNichtVorhanden`/`AuftragNichtGebucht` refusals unchanged. I should check that the booking file already includes the header that now declares the helpers, and that nothing else in the project referred to the removed local names.

A test should create an order with GEBUCHT "G " (padded) and run `deleteOrder`. It must answer Booked and leave OPOSTEN, AuftragsPos and Auftrag untouched. An unbooked order must lose all three kinds of rows. A missing order must give Gone. Reversing a booked order must still delete its rows and refuse an unbooked one, and booking an already-booked order must still be refused with `AuftragSchonGebucht`.